When the import expectation is rule-based, the step computing planned output (DErw) should still list both the output expectation (NErw) and imports (ImErw) for the same period among its inputs, since planned output is demand less imports. This needs a test so the dependency list stays correct.

The existing test checks that a rule-based expectation reads nothing outside the searches: it loops over cases and asserts that NErw's input list is empty exactly when no search applies. What it does not cover is the other side. If the imports expectation, Expect[4], is made rule-based with antecedent 1, the DErw step's input list might drop ImErw or NErw, because the rule-based path is meant to narrow what gets read. Planned output is still demand less imports, so both must show up for period 5. I set RuleBased and Antecedents on Expect[4], turn ScratchMode off, and collect DErw's inputs for period 5 with lag argument 1.

The test should assert that both numbers appear at period 5. Using any_of with the number streamed on failure makes a missing entry easy to identify. It should not require an exact list, because other inputs may legitimately appear. If the step's input logic currently skips the non-rule part under this setup, that logic also needs to change, and that still needs checking.